The two helpers that ask the style where a group box draws its frame lines and where it draws its caption are near-identical copies. Each builds the same style option and differs only in the sub-control it asks for. This makes it easy for one to drift from the other when the option setup changes. The duplication should go, and callers of both helpers should behave exactly as before.

Today frameLines and frameCaption each build a QStyleOptionGroupBox, call initFrom on the group box, copy in its title, and set subControls to SC_GroupBoxFrame | SC_GroupBoxLabel. Each then calls subControlRect on CC_GroupBox. The only difference is the sub-control: SC_GroupBoxFrame for the lines, SC_GroupBoxLabel for the caption. If someone later adds a field to the option, for example checkable state or text alignment, it would have to go into both copies. Missing one would make the caption and the frame disagree about geometry.

I'll fold the shared setup into one helper that takes the QStyle::SubControl to query. I'll keep frameLines and frameCaption as one-line wrappers so callers don't change. I could have made callers pass the sub-control directly, but the named wrappers read better at call sites and keep the change local. The option content stays identical, so the returned rectangles should not change. A test can check that for a titled and an untitled QGroupBox, both wrappers return the same rects as a direct subControlRect query with that option.